A profile whose byte-order mark comes after some leading blanks (spaces, tabs, vertical tabs) does not round-trip. The mark gets read as part of the first section or key name. Once written out and read back, that name changes. Such files should read the same as a file where the mark comes first, and should read back as themselves after saving.

Right now the constructor only checks for the mark at offset 0. If any blanks come first, the mark stays in the text and ends up inside the first line. On output the mark goes first while the blanks ahead of it probably go, so the next read sees a different name. Reading again over its own result then gives a different image. I'll skip the run of Blanks with find_first_not_of and test for the mark at that offset. If it is there, I set m_byteOrderMark and start parsing just past it. Leaving the mark at offset 0 only and trimming it out of names later would touch every name path; finding it once up front is simpler.

Text made only of blanks makes find_first_not_of return npos. I clamp it with std::min to text.size(), so compare at the end just fails instead of throwing. A second mark after more blanks stays part of the line, as before. Tests should pin down blanks plus mark before a section, with its key still readable. They should also check that text with a repeated mark comes back unchanged when its Text() is read again.